When a command fails on a file because memory runs out or some other error is thrown, tavrel should not crash. It should print a one-line "tavrel: cannot …" message naming the file and give the trouble exit status. Notes on dropped text outside check also need the suggested check command line.

Today `CheckCommandLine` is defined privately in the check code. It builds "tavrel check ", adds "--separator" plus `SeparatorOptionName` when the separator is not `kDefaultSeparatorID`, and ends with the `Shown` path. Other code that writes notes on dropped text needs the same line, so I am moving it into the separators module next to `TrySeparator` and declaring it in Separators.h. Moving it keeps a single place that spells the command, instead of a copy that could drift. Once it is gone, this file probably no longer needs Separators.h or Text.h directly. I still need to check that `ZText` reaches `CheckLoadedFile` through another header.

For failures I am adding a shared guard. It runs the command's work and catches `std::bad_alloc` and `std::exception`. It prints "tavrel: cannot <verb> <name>: …" and returns `kTrouble`. For `bad_alloc`, `logging.messageSeen()` chooses between "its table takes more memory than this process can obtain" and "memory ran out". Other exceptions show their `what()` through `Shown`. Check will probably wrap its per-file work in this guard, so this file includes Guard.h. A second file also drops its Commands.h include, and I need to confirm it still builds. Tests should pin both out-of-memory wordings, a message from an ordinary exception, the `kTrouble` status, and the command line with and without a non-default separator.